The capture tool, brusk-capture, has no way to report which build it is. A user who is filing a problem or checking an install cannot tell the version from the command line. The tool should answer a `--version` request by printing its name and version and exiting successfully. Its help text should name the version and list the option too.

Right now the argument loop in main handles `-h`/`--help` by calling usage() and returning 0. Anything it does not recognise goes to refuse() with an "unknown argument" message, so `--version` is rejected today. The sibling brusk-wav tool is getting the same treatment, and I want the two to match. I will rely on a `BRUSK_VERSION` string macro that the build probably defines. Whether it is really passed to this target still needs a check, because without it the string concatenation will not compile.

I will add a `--version` branch next to the help branch. It prints "brusk-capture " plus the version to stdout with printf and returns 0. It goes to stdout, not stderr like usage(), because scripts capture version output. I will also put the same name-and-version line at the top of usage() and add a line for the option. Like `--help`, it exits as soon as the loop reaches it, so an `--out` given before it is ignored and no capture runs. A test should check the exit status of 0, the exact stdout line, and that no files are written.